When I add a folder to the batch dialog, it picks up only some of the photo formats the app can otherwise open. HEIC, WebP, TIFF, AVIF, upper-case extensions and similar files get skipped. Adding a folder should take every image the open path accepts, and skip non-images.

AddFolder on TFormBatch probably filters directory entries against its own short extension list, separate from whatever the normal open path accepts. The two lists drift apart, so formats like .heic, .webp, .tif and .avif are dropped. Matching is also probably case-sensitive, so .PNG is missed. Rather than extend a second hard-coded list, I want AddFolder to ask the same format check that open uses. That keeps one source of truth and new formats arrive in batch for free. Whether open has a reusable predicate still needs a look.

The test writes BMP bytes under many names in a fresh folder, so only the extension decides membership. It pins down the edge cases. Mixed case (b.PNG) and the .jpeg spelling must be included. Text files must be excluded, and so must a double extension ending in .txt (g.jpg.txt) and a file with no extension (h). Photos() must list exactly the six image files, in name order, as full paths.